When HOME names a directory the doctor cannot enter, it reports a missing manifest for every browser and advises running register. Register would fail there too. This happens when HOME's permissions deny entry, when HOME does not exist, or when a path component of HOME is a regular file. The doctor should instead report a single problem that names HOME and gives the reason, with a fix that points at HOME itself. Separately, a manifest nested far deeper than any real manifest is currently lumped in with unreadable files. It should be reported as its own problem so the user sees the actual cause.

Today the doctor resolves HOME and looks for each browser's manifest below it. If HOME cannot be entered, every lookup below it fails the same way, so each browser reports a missing manifest with the fix "run register". The deep-nesting case comes from the manifest parse. It uses the parser's default depth limit, so a `[[[...]]]` of a thousand levels comes back as an error and is reported as unreadable or not JSON, even though it is well-formed JSON. The examine code gets a HOME check with four outcomes: usable, missing, not a directory, and unreadable. A manifest that fails only on depth and is valid JSON at any depth becomes its own too-deep state. This file runs the built doctor as a process, so it has to pin down what the user actually sees.

For the manifest, I add a planted state case that writes a thousand opening brackets followed by a thousand closing ones into the Firefox manifest. It expects the key `manifest_too_deep` and the text "present but JSON nested more than 32 levels deep". That keeps the text wording and the JSON key tied together end to end.

The HOME test is harder. Root enters every directory regardless of mode, so a mode-0 HOME would look usable when the test runs as root. In that case I run the doctor through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared, and I assert that setpriv exists rather than skipping silently. Nobody probably cannot reach the build tree, so I copy BUILT_DOCTOR under the setup root and make that root 0755 so nobody can traverse it and run the copy. As a non-root user, I run the copy directly.

There are three HOMEs to check. The real home after `chmod 0` should read "(cannot be entered: permission denied)". A nonexistent path should read "(missing)". A path under a regular file, where stat fails with ENOTDIR, should read "(not a directory)". For each one I run the doctor in text mode and with `--json`. The text output must carry "HOME: <path> <reason>" and exit with EXIT_PROBLEMS. The JSON problem keys must be exactly `home_unreadable`, with fix `repair_home`. Exactly one key is the real point: no per-browser missing manifests may leak through. I set the home's mode back to 0755 at the end so the fixture can clean up. I use EXPECT inside the loop so a failure does not skip that restore.